With opening hours that run past midnight (say 22:00 to 06:00), the occupancy the watch window publishes over MQTT is wrong in the small hours. At 2:00 it ignores everyone who came in the evening before, because it counts from today's opening, which has not happened yet. The people-inside figure should count from the opening that the current moment belongs to, even when that was yesterday evening. The day's entries should still count from midnight. Turning opening hours off on the page should recount from midnight straight away. Night-time venues rely on this figure.

Today DoorCountOfDay takes an opening minute and walks only the records between the start of the day and the next midnight. A visit adds to entries and exits either way, and to the people inside only if it was found at or after the day's opening. For a night shop this is wrong. At 2:00 with hours from 22:00 to 06:00, "today's opening" is 22:00 tonight, so nothing counts as inside. The evening's visitors, who are in fact still there, never enter the count. The MQTT occupancy topic inherits this because it reads the same day statistics.

I want the start of the inside count to be a moment in time, not a minute of the day. DoorCountOfDay then takes an InsideSince timestamp and reads the store from the earlier of the day's start and that moment. Records before midnight only move the people-inside figure. I feed them through a temporary TDoorCount seeded with the current inside number, so an exit still cannot drive it below zero, as with same-day records. Records from midnight on still add to entries and exits and decide Directed. That keeps entries_today meaning the calendar day. Stretching the whole day back to the evening would change that figure and the charts, so I keep those to the calendar day.

DayStatistics needs to know the opening hours and the current time, so it takes a TOpeningHours and a Now. For today it asks InsideCountStart for the beginning of the opening the moment belongs to. For any other day it keeps the day's own opening minute, which is what the history view expects. Callers that passed a bare minute, the history tests among them, have to move to the hours form. The watch window has to pass its clock, and it has to recount when the opening-hours checkbox changes. Once closed, for instance at 12:00 with night hours, nobody should be inside until the next opening. The history tests need a case for that.

In this MQTT test I pin the end-to-end behaviour. I point TWatchForm::HistoryFile at a fresh sqlite file and fix TWatchForm::Clock at 2:00 on a chosen day, restoring both through a small destructor struct. I seed four visits: in at 22:10 and 23:00 the evening before, out at 0:30, in at 1:00. The ini enables hours 22:00–06:00 and MQTT with prefix "shop".

I set the confirmation time to 60000 so the scene's own visitor raises no alarm during the test. Expected values: entries_today is "1", since only the 1:00 entry falls on the day. Occupancy is "2": two came in the evening, one left, one more came. Then I uncheck OpeningHoursCheckBox and wait, past the messages already seen, for occupancy "1". Counting from midnight, the 0:30 exit finds nobody inside and the 1:00 entry makes one.